Scaling a large picture down for display copies every source row into a scratch buffer, even when the decoded surface already holds plain R, G, B bytes in that order. On big pictures this wastes time on the console. The scaler should read such rows straight from the surface, and convert only the ones that need it.

Today the row reader hands every row to ReadPictureRow, which unpacks each pixel through the surface format into the caller's buffer. For a 24-bit surface whose bytes already sit as R, G, B, that is a pure copy of up to kPictureMaxSide pixels per row. The reader type is changing so that a reader may return its own bytes or fill the buffer. So I want a helper that returns a pointer into s->pixels at y * s->pitch when the layout is exactly right, and otherwise falls back to ReadPictureRow into the buffer and returns that.

The test for "exactly right" has to be strict. It needs 3 bytes per pixel, no colour key, no alpha mask and no loss on any channel. The shifts must be multiples of 8, and ByteOf must map R, G and B to bytes 0, 1 and 2. I am assuming ByteOf already accounts for byte order the way ReadPictureRow's own fast paths do, and that still needs a look. The scaler must treat the returned row as read-only. A test should hand some rows in place and others through the buffer, and check that the output matches either way.